When a station exits, the historian forwarder waits for its thread to finish the last pass with no upper limit. If the server stops answering mid-statement, that wait never ends and the station cannot exit. The wait at stop should be bounded by a configurable time. After that, the connection the pass is blocked on should be broken so the thread ends. The recount interval for samples archived behind the position should also become an ordinary setting, not a constructor argument.

Right now HistorianPass::open just calls ServerConnection::open and returns its result. disconnect clears connected_ and closes the database. The forwarder's stop() calls thread_->wait() with no deadline. The comment there assumes a batch ends within the statement time-out. That only holds while the server answers. A server that goes silent can leave the pass blocked inside a query on the historian thread. Nothing on the main thread can reach that connection to end it.

So the pass has to tell something shared which connection it currently holds. I'll give HistorianPass an optional ConnectionBreaker pointer. After a successful open it calls breaker_->attach(database()), and in disconnect it calls detach() before closing. The pointer defaults to null so tests can build a pass on its own. The worker takes the forwarder's breaker by reference and passes its address in begin(). That keeps the pass created on the worker thread, so the connection still belongs there. stop() then waits stopWaitMs. If that runs out, it logs a warning and breaks the connection. It keeps breaking again every 500 ms until the thread ends, because the pass may have opened a new connection in the meantime. attach and detach probably need to be safe against breakConnection running on the main thread. That is worth checking in the breaker.

While I'm touching the constructor, the recount interval moves from a std::chrono argument into HistorianSettings as recountMs. The <chrono> include can then go. The samples-behind test sets recountMs to 0 instead of passing zero milliseconds. A test should also check that stop() returns within about stopWaitMs when the server hangs.